Many test files hand-roll the same bounded wait: a deadline, a short sleep, and sometimes a pump of main-thread work. The copies differ in sleep interval, in when they check the deadline and in whether they recheck at the end. I want one shared way to poll, used everywhere, including this header's `pollUntil`.

Today `pollUntil` sets a deadline from `timeout`, which defaults to ten seconds. It then loops: it runs `mainQueue().runPending()`, returns true if `done()` holds, returns false once the deadline has passed, and otherwise sleeps one millisecond. That shape matches the others being unified. They include a pumping `reaches`, a non-pumping `waitUntil` and `waitFor`, and `eventually` with a 20 ms pause. I am moving them all onto a single poll builder in a shared support header. It takes a timeout, an optional per-iteration step (`each`) and an optional `pause`, and ends with `until`. The signature of `pollUntil` and its default timeout stay as they are. Only the body becomes a call: the main-queue pump goes in as the step and `done` goes to `until`.

The ordering matters. The main queue has to be pumped before every check, so work posted on the main thread can flip the condition. I also need to confirm the builder's default pause is short enough for these tests, and that it checks the condition once more after the deadline rather than giving up before that check.

Tests should pin down three things. The wait returns true when another thread makes the condition true. It returns false after the timeout when nothing does. Main-queue work still runs while it waits.